Fitting a faded line to a maximum length today measures its markup from a string of the whole output. A very long line therefore costs memory in proportion to its markup. Measuring should take bounded memory, while a line that fits is still not rendered twice.

Today the markup is measured from a complete string. A helper counts the code points of a std::string_view of valid UTF-8, counting every byte that is not a continuation byte. The string has to hold the whole rendered line first. The writers already stream block by block through ChunkWriter::drain. So I can count inside a writer instead: a MeasuringWriter that adds up the non-continuation bytes of each block it drains. Its block can be small, since measuring needs no more memory than one block. Dropping the text entirely would mean rendering a line that fits a second time, so the writer keeps the text while it stays within keepAtMost bytes. Once a block would take it past that, it stops keeping and releases the buffer by swapping it with an empty string. It does not merely clear it.

Its destructor flushes, as FileWriter's does. codePoints() and keptWhole() flush too, so the tail still in the buffer is counted. With the default keepAtMost of 0, nothing non-empty is ever kept. Tests should pin down several things. Multibyte characters that split across block boundaries must still count once each. Output that lands exactly on the keep limit must still be kept whole. One byte more must drop what was kept and report keptWhole() as false. The callers in the line fitter probably need to switch from the string-based count to this writer.